When the owner of a worker thread object is destroyed on that same worker thread, there is no good way to release the object. The destructor cannot wait for its own thread. If the owner deletes the object anyway, `run` keeps unwinding and touching members of a freed object. What is wanted is a way for code running inside `run` to hand the object over to its own thread, so that the object is deleted exactly once, after `run` has returned. A fetch worker whose owner disappears on its thread needs this.

Today the destructor and `join` decide "am I on my own thread?" by comparing `threadId_` with `GetCurrentThreadId()`. On a match the destructor only closes the handle, and `join` refuses. That avoids a self-wait, but the object is still freed while `run` is on the stack. Anything `run` does afterwards, such as incrementing a counter or reading a stop flag, lands in freed memory. `threadId_` is probably also written by `start` after the thread already exists, so it is not a reliable identity from inside the thread's first moments.

I want a thread-local pointer to the running object, set in `threadEntry` before `run` and cleared at the end. `isCurrent` then answers "the caller is on this object's thread, from just before `run` until after any delete in `threadEntry`". `deleteWhenDone` sets a plain bool, and only when `isCurrent()` holds, so that bool is only ever touched on the object's own thread and needs no atomic. From any other thread `deleteWhenDone` returns false and changes nothing. `threadEntry` reads that flag before setting `running_` to false, then deletes the object itself. The thread-local is cleared only after the delete, so the destructor running from `threadEntry` still sees `isCurrent()` and only closes the handle instead of waiting. A `join` called from that destructor is refused for the same reason. I'll check both paths with `isCurrent()` as well as the thread-id test. Callers such as the fetch worker's hand-over should stop their loop first, and then must not delete the object themselves.

A test should hand the object over from inside `run`, keep using a member afterwards, and check that the object is deleted exactly once. It should also check that `isCurrent` and `deleteWhenDone` are false from the creating thread.